The plan input check trusts too much. Unknown flag bits pass through. The weight count is a bare constant that can drift from the kernel parameter record. Only a few weights are compared against their expected sizes, and rejections often name a derived width rather than the input and shape it expected. Every input the kernels read under the given flags should be verified against its declared shape, and a failure should name the input so that bad uploads are easy to diagnose.

Today this header fixes kWeights at 74. check_plan_inputs checks sizes and signs, the 32-bit element range, and the token block count from weight 19 (whole blocks, 1 to 24). It also checks single_dim from weight 1, which must be a positive multiple of 32, and the transition width from weight 22, which must be 3072 or 4608, and it looks at weight 44. It says nothing about flags, and most inputs are never compared against any shape. The list of inputs lives apart from the KP record, so they can drift. I want one table of inputs (inputs.def, exposed through tarnvik/inputs.h) that gives each input's name, dtype, shape, whether it is required, and its KP field. kWeights then becomes kInputs, and KP gains static_asserts that each field's pointer type matches its input's dtype.

The checker first rejects any flag bits outside kKnownFlags. From the byte sizes it works out the implied dimensions in full 64-bit width, then compares each input the kernels read under these flags against its declared shape. An optional input must be either empty or exactly its shape. Messages should render the expected shape, such as "float32 [3, 2, 128]", and name the input. The comment has to say that the returned string is valid only until the next check on the same thread. Tests should cover an unknown flag bit, an optional input that is empty, one that is partly sized, and one sized exactly, and a too-small required input, where the message names it.